When a copy is started while another process holds the instance lock but has no window to talk to, its file list is written to the hand-over folder and then just sits there. Nothing reads it until some later copy sends "readitem", and until then those files never open. The first copy that actually starts with a window should pick up any waiting lists on its own, so no handed-over file is stranded.

Today a started copy that finds the lock held acts as a clone. It writes its files into a numbered list in the hand-over folder and asks the running window to fetch it. The window only reads and deletes lists in response to that "readitem" message. The existing test shows the gap. With a foreign lock held, the empty list a clone writes stays put even after a real window starts. Only an explicit SendToInstance("readitem") makes the window consume it. Any list written while no window was listening is effectively orphaned until another clone happens to poke the window.

I want the copy that wins the lock to sweep the folder once at startup, through a private TFormshift helper such as CollectUnheardHandOvers, and not rely on a later message that may never come. It should take every waiting list, open the files they name, and delete the lists, including empty ones, which contribute nothing. It has to tolerate a "readitem" arriving during or after the sweep without opening a file twice or failing on a list already gone; that still needs a careful look in the fetch code. The test should hold a foreign lock, start one empty clone and one handing over photo.png, and check that two lists wait. Then it releases the lock, starts a plain copy, and expects the folder to drain with no message sent and the report's Files to equal exactly that photo.